CSV and HAR exports build the whole document in memory and only then write it to disk. A large export therefore holds all of its text in memory at once. Exports should be written to disk in pieces as rows are read, and a finished file should appear only when it is whole. A failure partway through, such as a full disk or a bad row, should leave no file behind.

Today writeExportFile takes the complete UTF-8 text and hands it to writeFileAtomically, so memory grows with the size of the export. I'm switching to an AtomicFileWriter that writes chunks into a hidden temporary file and renames it on commit. The new helpers are beginExportFile, writeExportText, which flushes once the buffer reaches chunkSize, and finishExportFile. An append-only stream straight to the final path would be simpler, but a partial file could then show up under the export's name, so I'm not doing that. The CSV and HAR writers still need updating to flush between rows.

The tests need a way to look at the directory while a query is still running. The header file gets observeRowReads. It registers an SQL function, renames HttpPairs to StoredPairs, and puts a temp view in its place that passes each URL through that function. Once that's done, insertPairs can't work, and the comment has to say so. With the hook in place, the tests check three things when the "/last" row is read. First, there is exactly one file and its name starts with a dot. Second, the bytes already written are within two chunks of the final size. Third, a full disk or a failing filter step partway through leaves the directory empty.